Setup installs a product but leaves nothing behind to remove it. It should place the shared uninstaller under Common Files in a "Tessaramond" folder, updating it only when newer. It should also put a launcher beside the main program and write the uninstall record the uninstaller reads.

Today the setup info class can update the descriptor with the installer's path and the size of data.rar, but no step deals with removal. I am declaring two operations on CSetupInfo. The first moves the shared uninstaller into Common Files + "Tessaramond\" on first install, and replaces it only when the offered version is greater. The second stamps the launcher with a fresh record identifier, copies it beside the main program and writes the record. It returns false when the launcher cannot be opened, and then writes neither. Each operation gets a variant that takes a source folder. The plain form uses the module folder, while tests can point at the built win64 programs.

Versions compare as the number their four parts form in sequence, matching what deployed uninstallers do. The identifier must skip record files that already exist. The record path and shared folder probably need new members here. Tests should cover the first move, an update to a greater version, no change for an older one, and a false result from a missing launcher.